The settings store behaves badly on files it did not write itself. A leading UTF-8 byte order mark corrupts the first name. A very large file makes every lookup walk all the values, and the file never gets smaller. A write that dies part way leaves temporary files behind for good. A named pipe or other special file in place of the settings file may hang the program. Saving through a symbolic link should update the file it points to, keep the link, and not leave a possibly secret file readable by group or others. The XDG folder rules should live with the other user-config code.

Today OpenKey calls std::filesystem::status on the key's file. If it is missing and canCreate is set, the key is created dirty. If it is not a regular file, the open fails. Otherwise the size is checked against MaxFileSize and the content is read through an ifstream. Names are matched one pair at a time by SameName with ASCII case folding, so every ReadInteger scans the whole list. The check and the open are separate steps, so the file can change between them. An ifstream opened on a FIFO blocks until a writer appears. I want reading to go through one helper, ReadSmallFile, which opens once, gives up on anything that is not a regular file without waiting, and reports Missing, NotRegular or Unreadable. The serial port map already needs the same thing, so sharing it beats patching each reader.

For lookups I plan to replace SameName with FoldedName and key the values by their folded name. Then "K99998" and "port" are found without scanning the rest. The huge-file test pins that down with 100,000 entries that still fit under MaxFileSize. On a write, the store should keep the values it wrote, plus only about MaxKeptBytes of the others, in their original order. So the file stays bounded no matter who made it large. The test checks that the first entries come first, that Port=4 and Left=1 follow together, that k99999 is gone, and that a reopen still reads both written values.

A byte order mark should be skipped on reading and not written back. CRLF endings come out as LF. The test pins both by writing a BOM and CRLF and expecting "Left=5\nTop=7\n" after one change.

Writes go through a temporary file and a rename. When that fails at the rename, as SetWriteFault with the Rename stage simulates, a temporary stays beside the file. I will remove leftovers only when opening for reading, and only names of the exact form dot, key file name, dot, sixteen lowercase hex digits, ".tmp". They must also be older than StaleAfter, which is sixty seconds. A younger file may belong to a write going on in another instance right now. The table test covers one just past the limit and one from now, uppercase hex, fifteen digits, another key's name, a name without the leading dot, and an extra suffix. The crash test ages both files by an hour and expects only count.conf to remain after a fresh store opens the key.

Symbolic links need care, because renaming over the link would turn it into a plain file. I will resolve the link, whether absolute, relative or a chain, and place the temporary beside the final target. A target that does not exist yet gets created there. The new file keeps the owner's permission bits and drops the group and other bits, since the file may hold a password: 0644 becomes 0600 and 0400 stays 0400. A new file gets 0600. The test also checks that the link is still a link and that no temporary is left in either folder. A second POSIX test runs every hostile file kind. Open must fail, reads must report Missing, writes must fail and CloseKey must succeed. A FIFO with a peer must keep its pending data.

ConfigFolder moves out to ConfigFolderFor in the user-config folder code, so its XDG test calls that instead. The serial port map uses the same code for its path. Callers of the old static function still need a look.